When a site is added or edited from the command line, two things go wrong. A host, or a host with a user name, that is too long to fit in one file name is accepted, even though the site's directory and lock files are named after it. The check for bad host characters also lives only in the command-line tool, so the importer can behave differently. Separately, when standard input is not a terminal, no password is read at all, so `pass show ftp | quarnel-cli add ...` silently stores a site without one. Such keys should be refused, and a piped password should be read.

Today `CheckHost` in this file rejects an empty host and walks the host with a file-local `BadHostCharacter`. That helper flags C0 and C1 controls, DEL, the ASCII space and a handful of Unicode spaces. Nothing checks length. A site's key is the host alone for an anonymous site, and host "@" user otherwise. That key names the site's directory under Data and its lock files, so a key longer than one file name allows only fails later, at the filesystem, with a much less useful error. The importer does its own parsing and has no matching check, so a host that `add` refuses could still come in through an import file.

I want one definition of "a host that cannot name a site" that both paths share, so I am moving the character scan next to `ParseImportLine` and exposing `CheckHostText` and `CheckSiteHost` with a `HostFault` result and a 255-byte `kMaxSiteKeyBytes`. `CheckHost` then maps the fault to its usage messages and checks the length of the host's stored key. I could keep the local helper and copy it into the importer, but two copies of that byte table would drift. `CheckHostText` never returns `KeyTooLong`, but I still list that case in the switch so every enumerator is handled.

The length has to be measured on the key as it is stored, not as the user typed it. The host arrives as UTF-8 and is stored narrow, so I check `Utf8ToNarrow(host)`, which can differ in byte count. I put the length check in its own `CheckSiteKey` taking the stored key, so a caller that has the user name can check host "@" user as well. From `CheckHost` I only know the host, which is exactly the anonymous key. I still need to look at where non-anonymous keys are built in the add and edit commands and call `CheckSiteKey` there. The message should say the size in bytes and the 255 limit, and explain that the key names the directory, so the user understands why a long user name counts against it.

For the password, `TakePassword` currently returns true with no password whenever `askOnTerminal` is false or stdin is not a tty. I keep the early success when no prompt is wanted. On a terminal I prompt as before. Otherwise I read the first line of stdin with `ReadPasswordLine`. The case to get right is the difference between an empty line and input that ends before any byte. An empty line is an empty password. End of input with nothing read means no password was given, and I report that rather than store an empty string. On a read error I append the error text, passed through `CliField`, and point to `--password-file` as the alternative.

The importer needs matching changes: it computes the stored key length from the narrow host and user, counts skipped lines by reason, and also rejects any raw control byte or NUL whatever the file encoding. The document's add and edit results now carry a settings file error separately. Both of those belong to the other side of this work.

Tests should pin the 255/256 boundary for an anonymous host and for host "@" user, including a multibyte UTF-8 host whose narrow length decides the outcome. They should also cover the existing empty and bad-character messages. For the password, a piped line should become the password, empty input should fail with the "no password on standard input" message, and a lone newline should give an empty password.